The interval button ("Sélectionner un &Intervalle") turns into "&Arrêter" while an adaptation or a computation of bounds runs, and a click on it then stops the task. Today the program tells which mode the button is in, and what its enabled state was before, by reading its visible caption and a dynamic property on the widget. This is fragile: a translation change, or another caption that happens to match, would make a click stop nothing or stop by mistake. The button's stop mode should be known reliably, without comparing the text on screen.

At present a static helper, SetStopLook, takes any QPushButton, a running flag and an idle caption. It decides whether the stop look is already shown by comparing the button's text with Tr(CombSearchTexts::TexteArretCalcul). It stores the earlier enabled state in an "idleEnabled" Qt property on the button. IntervalControls::IntervalButtonClicked does the same kind of text comparison to decide whether a click means "stop". So the UI caption is the only record of the state, read from two different classes. Every caller passes m_tab.IntervalButton() and Tr(CombListsTexts::IntervalButton), so the general form of the helper buys nothing.

I mean to make Comb2Controls own this state. A member m_intervalStops records whether the interval button is in stop mode, and m_intervalIdleEnabled keeps its enabled state from before. SetIntervalStopLook(bool running) fetches the button itself and returns early if the button is null or already in the requested mode. It then flips the flag and applies or removes the caption, the running colour and the enabled state, as before. A public IntervalButtonStops() accessor lets IntervalControls ask through m_tab.Comb2() and stop comparing strings. I could keep the helper generic and just hold state per button, but there is only one such button. A map keyed by widget would be overkill.

Edge cases: if the button does not exist yet, the flag must not change, so the null check comes before the assignment. Repeated start or end calls, for example both AdaptationStarted and BoundsTaskStarted, must stay idempotent, so the idle enabled state is saved only on the first real change. If m_tab.Comb2() returns null, the click falls through to the normal interval behaviour.

A test should start a bounds task and check that the button reads the stop caption, is enabled, and that IntervalButtonStops() is true. It should then end the task and check that the caption is back, the previous enabled state (including disabled) is restored, and the flag is false. A click during the run should call RequestStop and nothing else.